The database connections always use the database layer's built-in login and statement time-outs. Sites with slow networks or long reports cannot change them. The time-outs should be readable from the Quarnel settings file in a Database section, with 0 switching one off. A missing key or an unusable value should fall back to the layer's defaults.

The settings module already loads the Quarnel ini through LoadQuarnelIni and reads the support contact from it. Nothing reads database time-outs, so every connection probably runs on whatever defaults the ODBC wrapper in cvodbc32.h uses. I'll add a small reader next to the support one. It returns login and statement seconds, and it takes the fallbacks from kDefaultLoginTimeout and kDefaultStatementTimeout in cvodbc32.h. That way the defaults live in one place and are not copied into the settings code.

ReadInteger already returns the fallback for a missing key or a non-numeric value. The only extra rule I need is to reject negatives, because 0 is a legitimate "off". A test should cover several cases. A file with no Database section gives the defaults. A lowercase section with spaces around the equals sign parses to 5 and 0. A value of -3 or "viel" falls back to the default. The shipped ini should carry 30 and 300. The code that opens connections still needs to be changed to use these values.